The high/low alarm treats each poll on its own. When the sell price wobbles around the alarm level, every crossing ends one episode and starts another, so the operator gets a stream of fresh alarms. A wobble near the level should count as one episode. The episode should end only once the price has moved back past the level by a configurable margin.

Today highLowAlarm keeps no memory between polls. Each quote decides "near" from high − sell < distance, or the low-side equivalent. holdAlarm either raises a repeating alarm or calls conditionEnded straight away. A price that dips to just outside the level and comes back therefore ends the episode and starts a new one. To fix this, the alarm needs state for each side: whether its episode is open. It also needs a hysteresis read from settings, which falls back to 2.0 when the value is not a number or is negative. An open episode ends only when the gap is at least distance plus hysteresis.

The state has to live across polls. The simplest owner is the QuoteResult handler here. It captures a default-constructed HighLowEpisodes by value in a mutable lambda and passes it to showQuote. That ties its lifetime to the handler and avoids new fields in MonitorEnv. Switching the alarm off must still end both episodes and close them.

Tests should cover several cases:
- A wobble across the level counts as one episode.
- Moving back by exactly the hysteresis ends the episode.
- Moving back just short of it keeps the episode open.
- A larger hysteresis needs a longer move back before the episode ends.
- Invalid or negative settings fall back to the default.
- The low side behaves the same way.

Existing callers and tests need the extra argument added.